The offscreen frame that Graphics() draws into always keeps an alpha channel, even when GFX_ALPHABUFFER is not requested. A window's own buffer only has alpha when that flag asks for it. So when a program clears or draws with partial alpha, the offscreen frame reads back that alpha instead of 1. Sprites grabbed from the screen then come out translucent where they should be opaque. The frame should match a window's buffer: alpha only with GFX_ALPHABUFFER, otherwise alpha reads back as fully opaque.

Right now CreateFrameBuffer always allocates its color renderbuffer as GL_RGBA8, whatever the record's flags are. In CreateGraphics the only fallback is that if it fails, drawing goes to the window's own buffer, and only when that buffer has exactly the requested size. Alpha written by glClear or by blending therefore stays in the offscreen frame, and glReadPixels returns it. A window without an alpha buffer would return 1 there. The mismatch comes entirely from that hard-coded format.

I'll pass the color format into CreateFrameBuffer and pick it in CreateGraphics: GL_RGBA8 when GFX_ALPHABUFFER is set, GL_RGB8 otherwise. I could instead mask alpha writes with glColorMask or force alpha on readback. That would leak into drawing state that code elsewhere expects to own, so choosing the storage format is cleaner. The risk is that some drivers may not support RGB8 as a renderable format. So when alpha is not requested and the RGB8 attempt fails, I retry with RGBA8 before giving up on framebuffers. When alpha is requested there is no second try. I should check that a failed attempt leaves the record clean enough for a retry, since the existing failure path probably already cleans up through DeleteFrameBuffer. The header comment should say the buffer has alpha only on request.

A test should open Graphics with flags 0 and then with GFX_ALPHABUFFER, clear to red with alpha 0.25, and read one pixel back. Red should be 255 in both cases. Alpha should be about 255 without the flag and about 64 with it.